Several test files each carry their own private copy of the same signal helpers. These are a finiteness check, a bitwise first-difference finder, and a largest-sample-to-sample-step measure, and one file also has a local peak-over-range helper. The copies drift apart in small ways and make each test longer. The shared signal-measures test helper should provide these checks once, so every test measures audio the same way.

Today the larger-blocks test defines allFinite and firstDifference locally, and two other tests define identical largestStep functions using juce::jmax/jmin. The measurement tool also has a peakOf that the shared peak (start, length) already covers, once its call sites are turned from [from, to) into a start and a length. I'll add allFinite, firstDifference and largestStep to the shared helper, declare them in its header and drop the local copies. The files that use them need the header include and using-declarations. I'll use std::min and std::max with <algorithm>, and memcmp with <cstring>, so the helper doesn't lean on JUCE's math functions.

firstDifference keeps its bitwise memcmp, so NaN payloads and signed zeros count as differences. It still only checks the first two channels. The old local version walked a's length and would read past b if b were shorter. I'll compare only up to the shorter length and return that length when the sizes differ, and -1 only when they match fully. largestStep starts at max(1, from) so it never reads index -1, and it clips `to` to the buffer. A test should pin down unequal lengths, a difference at sample 0, and a range running past the end.